The test that DeleteFolderTree leaves a linked folder and its target alone never runs under Wine. It tries to make a junction or a Windows symbolic link, and when neither works, which is always the case on Wine, it skips quietly. So the guarantee that deleting a tree never reaches through a link is unchecked exactly where the suite usually runs. I want the test to always make a real folder link and run on every run, to fail rather than skip when no link can be made, and to leave nothing behind in the scratch folder.

Right now the folder-operations test carries its own MakeJunction. It builds a mount-point reparse buffer by hand and sends FSCTL_SET_REPARSE_POINT. If that fails, it falls back to CreateSymbolicLinkW and checks that the link is really there. When both fail, DeleteFolderTreeLeavesReparsePointAlone calls GTEST_SKIP. Wine makes neither kind of link, so the test never runs in the setting that matters most. The comment on DeleteFolderTreeDecidesOnTheEntryItself says this too: reparse points are covered only where the file system has them.

The integration test header already has a way around this. Its MakeFolderLink makes a Linux symbolic link, which Wine reports as a reparse point, and RemoveFolderLink takes it away again, which Wine's own calls cannot. Rather than keep a second, weaker link maker, I'll move that pair into a shared harness header under the harness namespace. The integration header then pulls the two names in with using-declarations, so its existing callers keep compiling unchanged. The installed-files tests can use the same pair for a new check that nothing is deleted through a linked folder. The definitions have to move with the declarations, and each test target that uses them needs to build the harness source. I still need to check the build files for that.

In the test itself, MakeJunction, the MountPointBuffer struct and the winioctl include all go. Making the link becomes an ASSERT_TRUE, not a skip: if the suite cannot make a link, that is now a failure I want to see. The old "how" string and the attribute check on the freshly made link go too. Making the link is the helper's job, and the assertion after the delete says what I actually care about.

Cleanup is the awkward part. As I understand it, the scratch folder's teardown cannot remove a link, but a Linux-side call can. So right after the link exists, I'll put a small local struct whose destructor calls RemoveFolderLink. That runs whether the later expectations pass or fail, and it covers every exit after the link is made. If making the link fails, the ASSERT returns before the guard is set up, which is fine because nothing needs removing. The destructor must only unlink and leave the target alone; the target and kept.txt belong to the scratch folder and go with it.

For the checks, RawExists on the link is too loose. It would also pass if DeleteFolderTree removed the link and a plain folder were somehow left in its place. Asserting IsReparseAttr(GetAttributes(...)) says the entry is still a link. I need to check how IsReparseAttr treats kInvalidAttributes, because if the invalid value has the reparse bit set, a vanished link could still pass. The second check, that kept.txt still reads "keep", catches the worse failure of deleting through the link into the target.

Last, I'll reword the comment on DeleteFolderTreeDecidesOnTheEntryItself. It should simply say that links are covered by the test above, dropping the remark that Wine has none.